Writing an upload over its target follows a symbolic link anywhere, even a link planted by another user in a shared sticky, world-writable folder, where a plain open would be refused. Uploads should honour that same rule and end as a failed store. Stale leftovers beside the target should still be cleaned up first.

Today StoreUploadedData calls RemoveStaleFilesBeside with kStaleUploadAge, then CreateFileBeside, which follows a linked target to its final file with no check on who owns the link. The shared header now makes CreateFileBeside take a BesideRules value. That value carries the stale-leftover age, and CreateFileBeside refuses such a link with EACCES. RemoveStaleFilesBeside is gone from the header, so the upload path must move its age into rules.staleAgeSeconds. Leaving that out would quietly fall back to kStaleFileBesideAge, which may not equal kStaleUploadAge. Uploads keep ownerOnly false, since they are not secrets like the settings password. A refused link already returns false here, which gives the wanted failed store, and the comment should say so.

A test should plant a link owned by another user in a sticky, world-writable folder and expect StoreUploadedData to return false with the target untouched. Links the process's user owns should still be followed. Part files older than kStaleUploadAge should still be removed, and younger ones kept. Any other callers of RemoveStaleFilesBeside probably still need a look.